The appraisal batch code compares personnel category and change-kind values against bare string literals. It treats "1" as civil servants in the date check, and writes "1" as the salary change kind on each record. The same codes are spelled out by hand across the project. These checks should use the project's shared named codes, so the meaning is plain at each site and the values cannot drift apart. Behaviour must not change.

Right now CheckAppraisalRequest refuses an HDATE that does not fall on 0101 when r.kind == "1", meaning civil servants. AppraisalRecord stamps c.HUPDK = "1", the salary change kind. Both literals read as the same "1", yet they belong to different code families: the personnel category (Pkind) and the update kind (HUPDK). A reader cannot tell them apart, and a typo would pass unnoticed. The shared codes header in the store layer gives names for both, code::category::kCivil and code::change::kSalary, and other files are moving to it as well. So I include that header and replace the two literals. I keep the condition and the refusal exactly as they are, and only split the long line.

I am not adding a helper like IsMilitary here, because this check is about the civil category only. The values must stay the same: kCivil has to be "1", because the request's default kind and its comment still describe "1" as civil servants, and kSalary has to be "1", because reports decode a back-pay line kind (ddkind) of "1" as 變俸. A test should pin down two things: that a civil appraisal dated off 0101 is still refused on HDATE, and that the record's HUPDK still comes out as "1".